Several panel widgets sit in the wrong place or at the wrong size. On the Camera tab, the render resolution window, the "Enable 2X AA." box, the projection and perspective windows, and the symmetry "Sides:" and separation rows are cramped. Some are built at fixed coordinates that no longer agree with the shared layout table. The gamma and color-weight windows, the animation "Image Type" and "Render Parameters" windows, and the main tab bar also need nudging. Tab bars and the Fixed View drop box report heights far larger than what they draw. Every widget should sit where the layout table says, with its real height.

Every panel position lives in kPanelPlaces as x, y, width, h and rows. PlaceHeight turns an entry into a covered height: a button (rows 0) covers h, and everything else covers (rows + 1) times h. The header describes that rule as "a button's h, else (rows + 1) h". The rule is wrong for some entries. For the three tab bars and the texture tab, rows holds the tab count, not rows stacked under a caption. The main tab bar, with seven tabs at h 24, claims eight bars' worth of height when it draws one strip. The Fixed View box has rows 6, but it draws a caption bar over a single row of cells, so it covers 2 h, not 7 h. Whatever relies on PlaceHeight, probably the press handling and any overlap math, gets the wrong answer for these entries.

I can't fix this by editing the rows values. For the tab bars, BuildTab is handed the place id, and the tab count there probably drives how the bar is split. For Fixed View, the 6 likely means the number of cells. Adding a new field to every entry would widen the whole table for five special cases. So I'll keep the table as it is and make PlaceHeight switch on the id. kPlaceMainTabs, kPlaceRenderTabs, kPlaceEditorTabs and kPlaceTextureTab return h. kPlaceFixedView returns 2 h. Everything else keeps the old rule. The header comment needs to mention tab bars alongside buttons.

The second problem is drift. CreateInterface builds gPerspectiveWindow at 32, 640, 240, gRenderResolutionWindow at 32, 800, 170, and gEnable2xAABox at 32, 860, 136 from literals that copy the table. Moving them in the table alone would change nothing on screen. I'll have those three calls read Place(kPlacePerspective), Place(kPlaceRenderResolution) and Place(kPlaceEnable2xAA), so the table is the single source. Then I'll re-lay out the Camera tab. Render resolution moves up to y 832 and widens to 240. The AA box moves beside it at x 290, y 852. Projection rises to 740 and perspective to 690 with width 400. Sides widens to 240 and the separation row to 300. Because the separation row is wider, its values go further right, so DrawAtOffset for p.separation changes from 64 to 100. Sides stays at 64.

Other entries get smaller adjustments. The main tab bar goes to y 970. Gamma Correction and Color Interpolation Weight shift left to x 280 and widen to 400. Render Parameters widens to 420. Image Type moves to x 460 and narrows to 230, so that 460 + 230 lands at 690, still left of the preview that starts at x 700. I'll check the rest the same way, since the table comment says page widgets stay left of the preview at 700. Gamma at 280 + 400 reaches 680.

There is one more thing. The camera tab formats its size label through RenderSizeText, which currently sits inside the anonymous namespace. I'll move it out and declare it in the interface header, adding <cstddef> for size_t, so that code elsewhere can show the user-chosen size, halved under 2X AA, consistently. A different header is where gGridOverlayList, BuildGridOverlays and SetSymmetryRotation stop being declared and interface_panel.h gets included. I should check that nothing still reaches those three names through that header.

For tests, I'd pin down PlaceHeight per category. kPlaceMainTabs should give 24, a render or editor tab bar 22, kPlaceFixedView 48, and a default entry such as kPlacePerspective (rows 1, h 16) 32. A second check should build the interface and confirm that the perspective window, render resolution window and AA box sit at exactly their table coordinates. A third, for the Camera tab, should assert that no two widget rectangles overlap and that nothing crosses x 700, so the layout can't quietly drift again.